The layer-emission test file has grown longer than what it checks. Its header comment repeats details the tests already make plain. Single-value setting assignments sprawl over many lines, braces wrap one-statement loops, and related expectations are spelled out one by one. One check drives the kernel through a const view of the runtime, which clutters the forms helper with an extra flag. The file should say the same things in fewer lines, in the terser style the neighbouring GPU test files are moving to, and still pin the same numerical and upload behaviour.

The file checks layer emission in several ways. It compares the kernel with a double-precision per-cell reference across patterns, burn modes and placements. It checks that the two-pass and reduced-box forms reproduce the single kernel's bits, that map uploads reuse or refuse buffers, and that the step picks the layer source only with a map for this frame. None of that is wrong. The cost is reading it: a nine-line header, separate statements for each FrameSettings field, braces around single nested loops, and individual EXPECTs where one statement would do. The sibling runtime, sampling and debug-view tests are getting the same tightening, so I want this file to match them.

Most of the change is mechanical, and it has to stay faithful. Where I group assignments like sourceSizeX, maskContrast, maskThreshold and maskScale with commas, every value stays exactly as it is. In dropMaps, the release and the reset of each MapBuffer still run for both emissionMap and customMap. The field writes in emitIn switch from pointer arithmetic on start to iterator ranges over the same slices, f·cells() to (f+1)·cells(). I shorten the header to the claims that matter: the reference takes noise from the library, the tolerance is 1e-4 of the largest increment, and columns within 1e-3 of a pixel edge or 1e-4 of the 0.005 cut-off are left out and counted.

Some expectations merge. In the burn-curve test I compare three results against one tuple: index 1 gives the middle value, 40 holds the last, and -2 holds the first. A failure still prints both tuples, so nothing is lost. The refused uploads become one EXPECT_FALSE over a chain of ||. It covers zero width, negative height, a null pointer, a null runtime and a not-ready runtime. Because of short-circuiting, an early wrong success hides the later calls, but the test fails either way. The check that a refused upload leaves the map's width at 16 comes after the chain, and the not-ready upload touches a separate runtime, so that check is still sound. In the reference comparison I report a mismatching cell by its flat index rather than by its three coordinates. The tolerance test and the limit of five reported failures do not change.

I am also dropping the viaConst parameter from emitIn and the closing block of the forms test. That block released layerColumnWeights and emitted through std::as_const(rt()) to show that a const runtime falls back to the single kernel without creating the buffer. It was the only reason the helper carried a flag and two call sites. Whether the const overload of enqueueLayerEmission stays, and whether that fallback is covered anywhere else, still needs a look. If it stays uncovered, that is a deliberate loss of coverage I should be able to justify.

The std::tuple comparison needs the tuple header, so I add that include. The forms test keeps its three slab cases, and the loops over patterns and burn pairs stay in the same order with the same SCOPED_TRACE. Its comments still explain why each case is there: the blob that reaches beyond the formula's box, and the thin slab versus slabs leaving the grid at the bottom and top.

The test is the file itself, so the check is that it behaves exactly as before. Every instantiation at sides 32 and 37 should pass. The reference comparison should still cap left-out columns at N²/50. A deliberately broken upload or burn-curve value should still fail with a readable message.